The client tests define their own debug-log capture class inline. Other test files need the same thing: capture the framework's debug log lines, then restore the normal sink and log level afterwards. That logic should live in one shared test helper, so it is not copied around and the copies cannot drift apart.

Right now this test file defines a `log_capture` class. Its constructor installs a sink on `mendral::default_logger()` that appends each record's message to a vector under a mutex, then raises the default log level to debug. Its destructor sets the level back to info and installs a stderr sink that prints level, message, file and line. `lines()` returns a locked copy of the vector. Nothing in it is specific to the client fixture, so other test files could probably use it too. I'm moving it to a shared header, "log_capture.hpp", inside a `corvane_test` namespace. I'll bring it in here with a using-declaration, so the existing uses of `log_capture` don't change.

The new header has to keep the same behaviour. That means the same mutex-guarded capture and the same restore in the destructor. Here the destructor hard-codes the info level and that stderr format instead of saving what was there before, and the move should not change that. The header needs its own includes for mutex, vector, string, cstdio and "mendral/log.hpp". I still need to check whether other test files define similar helpers that should switch over. For tests, the existing log assertions in this file should keep passing unchanged, which shows the extracted helper still captures debug lines.